The help viewer opens as its own top-level window, and pressing Esc in it does nothing. Users expect Esc to close it, the way Esc closes a dialog, instead of having to reach for the title bar's close button or the mouse.

TfrmHelpViewer is a QWidget created with Qt::Window and WA_DeleteOnClose. Unlike a QDialog, a plain QWidget has no built-in reject-on-Escape behaviour, so the Esc key goes nowhere. Because the window deletes itself on close, closing it through QWidget::close is enough, and it is the same path the title bar button takes.

I could override keyPressEvent, but the keystroke usually lands on the QTextBrowser or a tool button. Those may consume the key or pass it up inconsistently. A QShortcut on the window with its default window context catches Esc wherever the focus sits inside the viewer, without changing how the browser handles other keys. Turning the viewer into a QDialog would be a bigger change to a window that is meant to stay non-modal.

A test should check that sending Esc to the viewer, with focus in the text browser, closes and deletes it. It should also check that Esc in the main window, while the viewer is open, does not close the viewer.